Downloads should leave the chosen folder holding only the finished file. Today the end-to-end download tests only check the returned file and its streams. Nothing checks whether a downloaded source, cover thumbnail, separate stream parts or a ".part" file from a cancelled download is left next to it. Users would find that clutter in their music and video folders. A second download of the same title should be saved as "clip (2).mp4", not overwrite or fail. It should also work in a folder whose name contains a line break.

The MediaSite tests run the real downloader against a local site. For Mp3DownloadWithCoverAndTags they check the codecs, including the mjpeg cover, and the title tag. VideoDownloadAtBestMergesSeparateStreams checks the phases "download", "merge", "done" and the h264 plus aac result. CancellingARealDownloadStopsEverything checks the exception, the time bound and that no child process survives. None of them looks at the rest of the folder. Each of these paths probably produces intermediate files: the source before MP3 conversion, the thumbnail before it becomes the cover, the separate video and audio before merging, and the partial file when the download is cut off. A leftover would slip through unnoticed.

I'll add a folder listing check to each, using testkit::folderEntries. For the two successful downloads the folder must hold exactly file.filename(). For the cancelled one it must be empty. The cancel test currently passes testkit::makeTemporaryFolder() straight into downloadMP3, so I need to keep the folder in a local first. I'm checking the whole listing rather than probing for specific leftover names, because the names the tool uses for its parts are not something I want the tests to depend on.

The new SameTitleTwiceIntoAFolderWithALineBreak test covers two risks at once. The first is name collisions. The second is a folder path that could split the tool's output if that output is read line by line, which is probably how the final path is learned. The folder is "My\nDownloads" under a temporary folder, and it may not exist yet, so the download has to create it. Both calls use /clip.mp4 at p360. I expect folder / "clip.mp4" first and folder / "clip (2).mp4" second. The listing must equal {"clip (2).mp4", "clip.mp4"}, which assumes folderEntries returns names sorted, with the space before the dot. Probing the second file must still show h264 and aac, so the numbered copy is a real merged result and not an empty placeholder.

If any of these fail, the download code will need attention. That could mean tidying intermediates on success and on cancellation, picking a free numbered name, or reading the produced path in a way a line break cannot split. That code still needs a look.